The boss scheduler tests loop over far more random seeds than they need. The countdown test alone builds a fresh scheduler 60 times for every level case, so the suite runs slower than it should, and that slows everyday development. I want these tests to run fewer seeds while still checking countdown ranges, the max-level edge case and the fair-draw order.

Three tests in the BossSchedulerTest fixture seed std::srand over a range of values and build a new scheduler with freshScheduler on every pass. CountdownFollowsThePlayerLevel runs seeds 1 to 60 for each level case and collects the countdowns into a set. AMaxLevelOfOneOrLessGivesTheShortestInterval runs seeds 1 to 20 for each maxLevel and MaxInterval pair and checks that each countdown is at least 4. DrawsGiveEveryCandidateOnceBeforeAnyTwice runs seeds 1 to 10. The outer loops multiply these counts, so most of the work repeats checks that already passed. I plan to cut the seed ranges to 15, 5 and 5 rather than drop cases or seed only once, because several seeds still vary the random path while every level and interval combination stays covered.

The risky one is the countdown test. Its `seen` set is probably compared against the full expected triple for each level, for example {7, 8, 9} at level 15. Fifteen seeds must still produce every value for every case, so I need to run it against this std::rand and confirm that no level falls short. The other two tests check bounds and draw order on every seed, so fewer seeds only lowers their sampling and cannot make them fail by accident. No production code changes.